The tahiroi viewer, its list and the take-off sheet find each other by window name or by static pointers. The viewer even clears its own name on close so it isn't found again. Lookups should find these windows by type, and a viewer that is closing but not yet deleted should not count as open.

Today Display, the list's loadedViewer helper and Frm_C1B::closeCompanions all find the viewer through common::loadedForm with the string "Frm_C1B_2". closeEvent blanks the object name so that lookup stops matching once the viewer is closing. That keeps the list's unloadAll from closing it twice. The list has its own QPointer g_list, and Frm_C1B keeps a g_instance. I want one typed way to ask which window is loaded. So Frm_C1B_2 gets a static loaded() that walks common::loadedWindows<Frm_C1B_2>() and skips any viewer whose m_closed flag is set. That flag replaces the name blanking, so the window keeps its name while it waits for deletion.

Frm_C1_INDEX_2::loaded() follows the same pattern using m_unloading. Frm_C1B uses loadedWindow<Frm_C1B>. Callers in the list, in Frm_C1B and in the test fixture's viewer() switch to Frm_C1B_2::loaded(). A test should show that right after close, and before deletion, loaded() returns nullptr, and that Display then builds a fresh viewer.